Waiting for a device's answer until the line falls quiet is implemented in several parallel places: a free helper, a wrapper on the serial link and a method on the conversation. Each can behave slightly differently. I want one way to wait for answers, the conversation's, so the duplicate quiet-collection paths go away.

Today the serial link header pulls in devicewait.h and declares a free CollectUntilQuiet(SerialLink&, onChunk, quietMs, limitMs, stepMs). It forwards to the generic CollectUntilQuiet on deviceClock(), reading with link.read() and checking link.isOpen(). DeviceConversation::collectUntilQuiet wraps the same generic helper and adds cancellation. Next to that, collectAnswer already covers quiet, closed, cancelled and limit endings. With three overlapping paths the endings can drift apart, and callers must pick among them. I am removing the QuietCollectResult helpers from devicewait.h and the link overload with them. The link header then no longer needs devicewait.h, and the source file no longer needs clock.h for deviceClock().

The usage comment at the top of the link header still names CollectUntilQuiet, so it has to change. I will show link.waitForBytes(1, 520) instead. Callers that used the link overload probably need to move to a conversation's collectAnswer, so I need to search for every remaining use. The build is the main test: no reference to CollectUntilQuiet or QuietCollectResult may remain. The conversation tests should confirm that collectAnswer still ends on quiet, on a closed port and on cancel.